When the segment folder is reached through a symlink or a path that is not canonical, the capture kit lists segments under the folder's resolved path. Exports then hold them under that path. Cleaning the segment folder only looks for the path as written, so it can delete a segment a running export still holds. Cleanup must leave held segments alone however the folder path is spelled.

Today clean_segment_folder walks the recorded segment names. For each one it builds join_path(segment_dir, name) and checks list.held under that string. If the file is not held, it unlinks it. The kit reports finished segments under the folder's resolved path, so list.held can contain the resolved form while segment_dir is the configured, unresolved form. The lookup then misses, and a held file gets unlinked. Lengths already move to being keyed by bare file name for the same reason. For held entries, though, the full path is what exports claim, so I keep full paths there.

I resolve segment_dir once under the lock with realpath and fall back to segment_dir if that fails. A segment then counts as held if either spelling is in list.held. The unlink itself still uses the path as written, since both spellings name the same file. The PATH_MAX buffer needs climits, and realpath needs cstdlib. A test should use a symlinked segment folder with a segment held under the resolved path, run cleanup, and check the file survives and stays recorded. It should also check that unheld segments are still removed.